Saving a long bank statement is slow. Settling the statement goes through the grid once to build each row's postings, then reads every cell again to make the stored text of the grid. On top of that, the chart is asked the same questions for row after row that pay from the same few accounts. I want settling and saving to do noticeably less work on large statements. The record must stay exactly as it is today: the same postings and the same stored grid text, including hidden columns and the trailing empty row.

Right now `SettleStatement` loops over `m_grid.GetNRows()`. It calls `Row(row)` for each row, and that builds a `CBankRow` from `m_layout.columns` cells through `Cell`. Each counted row's postings are made from those cells, copied into `untested` when the row hasn't passed, and after the verdicts the lines are copied once more into `postings`. At the end `FillRecord` sets `r.grid = GetGridInOneString(m_grid, 0)`, which reads the whole grid a second time. So a save touches every cell twice and copies every posting line more than it needs to.

My plan is to read the grid once, at the top of `SettleStatement`, into a vector of rows, and use that one snapshot both for the postings and for the stored text. I can't just collect the results of `Row(row)`, because it only covers the layout's columns. The stored text has to hold every column the grid has, hidden ones included. So the new reader `Rows()` takes `m_grid.GetNCols()` columns. It sizes each row to the larger of that and `m_layout.columns`, so the layout indices the posting code uses (`m_layout.sum`, the debit and its dimensions) are always valid. The row count is clamped at zero before it sizes the vector. `FillRecord` then takes these rows and turns them into text with a separate helper, `GridTextOfRows`. It does not go back to `m_grid`.

There is one edge case. If the grid has fewer columns than the layout, the rows carry padding the grid doesn't have, and text built from them would gain extra empty columns. For that case `FillRecord` falls back to `GetGridInOneString` and reads the grid again. That case should be rare, and it keeps the stored text faithful. I still need to check that the helper writes rows and columns with exactly the separators and quoting `GetGridInOneString` uses, since the two must agree byte for byte.

With the rows held, the postings loop refers into the vector and no longer rebuilds a row per iteration. I count the lines as rows settle, reserve `postings` up front, and move each row's lines into `postings` once the row passes. Moving means the loop over `rows` can no longer be const. The copy into `untested` stays, because those lines are still needed afterwards. Nothing else in that loop changes: fault messages, `RowPassed`/`MarkRowPassed`, and the refusal path work as before.

The posting side has its own repeated lookups. `ObligationOf` asks the chart for the debit's three dimension tables on every row. The pair accounts also go to `m_chart.Tail` per row. In `CBankRowPostings` I'll keep which dimension index holds the economic code, the contract and the department, keyed by the debit account. I'll also keep the pair's debit and credit accounts, keyed by the debit's first digit and the two codes, alongside the existing `m_main` and `m_transit` caches. The values are the same as today; they are just computed once per key.

A test should pin down that the stored grid text is exactly what `GetGridInOneString` gives for the grid at save time. The grid should have several rows, one of them with a decimal comma, an empty row at the end from `SetNRows(3)`, and texts with quotes and backslashes. The test compares the `grid` column of `ledmark_bank_postup` against that string. It should also reopen the stored record to confirm that the fields still round-trip as typed.